Our code takes its JSON type and JSON helpers from the vantle namespace: Json, parse_json, parse_json_if, to_python_json_text and python_json_text_or. Those are part of our own layer, though. The vantle namespace is the ACP/JSON-RPC library we build on, and reaching into it for basic JSON handling ties the client, the Python bindings, the tests and the fuzz harness to that library's internals. Velnor code should name its JSON type and helpers under velnor. Behaviour must not change. The ACP-level types stay where they are.

This client file aliases Json with a using-declaration from vantle and pulls in python_json_text_or and parse_json_if the same way. It also calls vantle::to_python_json_text and vantle::parse_json directly. That happens when it turns AcpError data into text, in handshake_of for agent info and authMethods, and in acp_task when it merges caller-supplied capabilities JSON into clientCapabilities. The JSON utilities probably now live under velnor, or should, so every one of these references has to be requalified as velnor.

The change is purely a namespace rename at each use. I won't touch vantle::AcpError, vantle::Task, vantle::JrConnectionCx or vantle::JrResult, because those really belong to the protocol library. I considered a broad namespace alias or a using-directive for vantle, but that would keep the confusion between the two namespaces alive. I'd rather keep the explicit using-declarations and only retarget them to velnor. Fallbacks such as value_or("null") and the "{}" default stay exactly as they are.

The same retargeting has to happen in several other places: the shared client header with its identical using block, the Python request answerer (its JrResult<Json> signatures and its parse calls), the fuzz helpers, and the JSON unit tests. Those tests currently call parse_json, to_json_text and is_valid_utf8 unqualified, and they need velnor:: qualification. The existing tests should keep passing unchanged in substance. The key cases are the nesting limit at 128 versus 129, rejecting bytes after a NUL, the lenient reader's handling of NaN and infinities, and the fuzz round-trip to Python text. A clean build should confirm that no stale vantle:: JSON references remain.